In findStacks, the walk from a diffusion cell through its contact cells to the metal-one cells over each contact is written out twice. One copy decides whether a source or drain is contacted and whether its metal follows it. The other copy lists each stack. The two nested loops are long, and they have to agree on what counts as a stack: the layer tests, the overlap tests and the arc directions. A later fix to one copy could miss the other. I want the walk written once, with the behaviour of both steps unchanged.

Today findStacks walks the same graph twice. For a diffusion cell `a`, it follows `a->left->ori_next` to find cells on ACTIVE_CONTACT_NUMBER that overlap `a`. For each such contact `c`, it follows `c->left->ter_next` to find cells on METAL_ONE_NUMBER that overlap `c`. The first pass sets `contacted` and works out `followed` through metalFollows, and uses them to decide keptAsDrawn. The second pass skips kept tiles, dedupes on `(t, c, m)` in `seen`, and calls listContact. The filtering is identical in both passes; only the body at the innermost point differs.

I'll lift the traversal into a small function template, eachStackOver, that takes the diffusion cell and a callable and invokes it with each (contact, metal) pair. A template with a lambda keeps the captures natural, since the first use mutates two local bools by reference and the second uses `t`, `tile`, `direction` and `seen`. std::function would also work, but it adds an allocation and indirection for no gain. An iterator or a collected vector of pairs is heavier than a callback here. The first pass ignores the contact argument, so its lambda leaves that parameter unnamed.

Behaviour should stay exactly the same. The same pairs are visited in the same order, so `followed` short-circuits the same way. Inverting the `continue` guards into positive conditions must keep the same boolean sense: the current code skips unless both the layer test and the overlap test hold. The second pass now inserts into `seen` and lists only on a fresh insert. This matches the old skip on a failed insert. The caller still checks `a`, `a->left` and `a->right` before the walk, which matters because the helper dereferences `a->left` and `c->left` without checking them.

A test should pin down that the listed contacts, and the set of tiles kept as drawn, are unchanged on a layout with shared contacts and several metals over one contact. It should also check that the duplicate suppression still lists each `(t, c, m)` once. Separately, the duplicated varargs `format` helpers in two other files are being folded into `common::formatted`; that is unrelated to this refactor.